The shared data behind the windows (the summaries, the second list's values, the colours, the chart choice) can be written from anywhere through the engine's global aliases. Any routine can change it without the model knowing, so nothing can report what changed. The model should be the only writer of its data, and the globals should only give readers a view of it.

Today this header exposes the model's fields as inline mutable references: bilan_liste1, effectif_total, bilan_liste2, valeurs_liste2, effectif_liste2, prendre_liste2, maj_liste2, couleurs and choix_graphe. Any caller can assign through them, and so can code holding a Modele directly. Examples are the chart code raising bilan_liste1(0), Form_Load filling couleurs, and the exporter setting prendre_liste2. The model is turning its members into const references over private storage, with setters such as setBilanListe1, setCouleur and setPrendreListe2 that signal the change. These aliases therefore have to become const references too. A mutable reference cannot bind to a const member anyway, so leaving them as they are would not compile.

I am keeping the same names and the same binding to modele() at first use, so that every reader reads exactly as before. A caller that still writes through an alias will fail to compile, and each one must be moved to the model's methods. The test that seeds bilan_liste1 through setBilanListe1 already does this, and I still need to look over any remaining writers of maj_liste2, choix_graphe and the second-list aliases. Tests should check that the aliases still reflect what the model's methods write, and that reinitialiser still clears everything.